The POSIX environment tests each carry their own copy of the code that sets or removes process variables for one case and then puts the old values back. The USERDOMAIN case is also weak. With USERDOMAIN unset, it only checks that a non-empty answer does not start with a dot. A wrong domain, or an empty answer on a host that has a domain, still passes. I want the tests to share one way of scoping variables. I also want the USERDOMAIN fallback checked against the domain the machine itself reports, so a regression in that fallback fails the test.

Today this file defines `EnvironmentScope`. It records each variable's old value (or its absence) the first time it is touched, then sets or unsets the variable through test_support. In its destructor it restores every recorded name. The end-to-end footprint test has its own `ScopedVariable` that does the same job for one variable. The host-facts code used by the catalogue test computes the host domain itself, with `getaddrinfo` and a canonical name. So there are three hand-written pieces that must agree, and the unit test for USERDOMAIN avoids the question of what the right domain is. It only rules out a leading dot.

I plan to move scoping into a shared `ScopedVariables` helper under support. It must accept the same `Set(name, optional value)` calls these tests already make, so the mapping and case-spelling tests change only the type name. It should also take an initializer list, which is what the footprint test wants. The restore rule has to stay exact. A variable that was unset before the scope must be unset again afterwards, not set to an empty string. Each case in the mapping loop gets a fresh scope, so leftovers from one row must not leak into the next.

For the domain, I want one answer that both the unit test and the host-facts code use: `HostDomainByHostnameProgram`, which probably asks the system's hostname program rather than repeating the resolver logic. Checking against an independent source is the point. If I compared with a second `getaddrinfo` implementation, the test would mostly restate the code under test. A host with no domain should give an empty string on both sides, so the assertion can be a plain equality with no special case. Once the test no longer calls `getenv` directly, the `<cstdlib>` and test_support includes can go.

The USERDOMAIN test should pin down two things. First, with USERDOMAIN removed, `CreateEnvironment()->GetVariable("USERDOMAIN")` equals the hostname program's domain exactly. Second, once USERDOMAIN is set to "CORP", asking for "userdomain" returns "CORP". The existing fallback rows and the rule that the exact spelling wins over other case should keep passing unchanged under the shared helper.